The delete-to-trash test asserts that the file landed in the trash's files folder, which another test already covers. The test suite should check each behaviour in one place, so the overlap makes failures noisier and upkeep harder without adding coverage.

Right now the test checks several things. It checks the removed and kept lists and that "Call 3.mp3" stays in the folder. It builds a trash path under "home/.local/share/Trash/" and checks that "files/Call 1.mp3" exists. It reads "info/Call 1.mp3.trashinfo" and compares its Path= entry with the original location. Finally it checks that the current directory stays empty. The existence check in files/ probably repeats what MainWindowDeleteProtectTest asserts about the trashing. I need to confirm that test really does check the file arriving in the trash before I drop it here.

I'll keep what only this test pins down: the trashinfo Path= entry, so the file can be restored, and the guard that no trash appears in the current directory. With one use left, the trash variable can be folded into the single ReadBytes call. A short comment will say where the trashing itself is tested. I'm trimming overlapping assertions in other tests in the same pass.